The spot-colour search sometimes stops just short of a face of the device cube. One channel then ends a few percent below 100 or above 0 when the closest answer lies on the face itself. An example is the Tintora-Sample-CMY profile with the reference 30.76 43.20 -82.11, which ends near 56.84 93.95 0 when 58.18 100 0 is nearer. Users get a visibly worse match for colours at the edge of the gamut, which are exactly where spot colours often sit. The search should reach such faces when they hold the better answer, without slowing the other searches much.

Today searchSpotColour runs the passes, then starts a second pass from up to gridStarts local minima of the start grid. A start is used only if it lies within startReach of the best weighted distance so far. Whichever end is nearest goes into dev. The cause of the miss is in VariationOptimizer::addVariation. A candidate with any component outside 0..65535 is simply dropped. Near a face, the pattern search's equal steps in two channels leave the cube, so the point that would slide onto the face is never tried, and the search settles short of it.

I don't want to change addVariation's behaviour for the ordinary passes, because their results and the existing tests depend on it. So searchDeviceValues gets two defaulted parameters. firstStep replaces the fixed full step and is given in 16-bit units. clampToRange moves an out-of-range component onto the nearest face and records the step actually taken. The passes keep both defaults. clampToRange_ is set at the top of every call, so it never carries over into a later search. In searchSpotColour I keep a pointer to the percent end of whichever run ended nearest. If any of its three colour channels lies strictly between 0 and one cell, or strictly between 100 minus one cell and 100, I run one more search from that end. That search starts with a step of one grid cell and clamps, and I keep its result only if it is nearer. A channel already exactly on 0 or 100 doesn't trigger it. Black is not checked, and the extra search takes preferences.black as its starting black. I pass a copy of the reference because the method takes a mutable array.

The extra pass costs time, so I also lower startReach from 1.3 to 1.2. This trims marginal grid starts, and I soften the comment about far starts to "seldom". A test should add the CMY case to the basin test and expect 58.18 100 0.